The HTML dialog class carries its own copy of the trade-pay plumbing: it owns the payment dialog object, its parameters, the close-after-pay flag and the open/close logic. It also keeps the session cookie string, client-id helpers, wait-box and message-box helpers, and layout and background overrides. Much of this probably belongs to the shared browser-page dialog, so other pages get the same payment flow and nothing drifts apart. The HTML dialog should keep only what is its own (menus, results, navigation) while opening payment from a bill and handling the result work as they do today.

Today CHtmlDlg keeps a TradePayParams m_params, a unique_ptr to a CTradePayDlg, and an m_bCloseAfterPay flag. OpenTradePay fills m_params from the BillResult, with the memo as extra text and the app's user name and greeting. It then calls CloseTradePay, which closes any live dialog window with code 2 and resets the pointer. After that it makes a new CTradePayDlg and shows it with a pointer to m_params. The header also declares GetClientIdParam, GetEscapedClientIdParam, IsCloseAfterPay, GetBackgroundBitmapId, GetLayoutStringId, HasSecondLabel, HideWaitBox, ShowBox and m_strSessionCookie. These are generic browser-page concerns, not HTML-dialog ones, and the trade-pay members pull trade_pay_dlg.h and trade_pay_params.h into this header.

My plan is to drop all of that from CHtmlDlg and lean on shared code, most likely CBrowserPageDlg. OpenTradePay still fills m_params, so that member must resolve through the base or somewhere else shared. That needs checking. The bill-specific part, turning a BillResult into parameters, stays here. Showing the dialog and tearing down a previous one goes through one shared call. I could leave a thin CloseTradePay wrapper here, but that keeps two owners of the dialog's lifetime, which is exactly the duplication I want gone. ReadSessionCookie stays declared here while m_strSessionCookie leaves, so the cookie storage must also come from the shared side. I need to confirm that it does and that ReadSessionCookie still writes to it.

Other things need a look. Any caller of GetTradePayDialog, IsCloseAfterPay or the client-id helpers through a CHtmlDlg pointer must still compile against the inherited versions. OnTradePayResult probably reads the close-after-pay state and maybe the dialog pointer, so its body has to match the shared names. Once HasSecondLabel, GetLayoutStringId and GetBackgroundBitmapId are no longer overridden, the inherited behaviour takes over. I have to check that this matches what CHtmlDlg returned, since the removed HasSecondLabel returned FALSE. Any file that got the trade-pay headers only through this one needs its own include.

Tests should pin down the following. Opening trade pay twice closes the first dialog before showing the second. The parameters still carry the memo, user name and greeting. A payment result still closes the HTML dialog when close-after-pay is set. The session cookie read still gets to the request. Destroying the HTML dialog with a payment dialog open leaves no window behind.